The benchmark program times the method search scenarios and checks them against the literal engine. It never touches the back-test, so nobody knows how fast the win-details list is or whether the fast back-test still agrees with the reference one on real data. I want a further scenario, B6, run on the full archive. It should take the top method that B3 finds, time the fast back-test (median of five runs, including formatting every cell the list shows), time the reference engine, print both, and fail if their results differ. If B3 yields no method, the program should fail with a clear message.

Today the benchmark loops over the search scenarios. For each one it takes five timed runs of the fast search, one timed run of cercaMetodiRiferimento, prints a tab-separated line, and sets the exit code when differenzaEsiti reports a mismatch. The back-test now sits behind the summary and win-details buttons of frmQuorvane through cmdReport_Click, but nothing measures the cost of the detail list or compares it with backtestRiferimento on a real archive. The hand-made draws from bozzeBacktestAMano only cover a tiny case.

I need a real method to back-test, and the cheapest honest source is the search the loop already runs. So I keep the top row's codice from B3 while the loop runs, and only when B3 returned rows. If none comes out, B6 cannot run, and returning 1 with a message is better than silently skipping it. The parameters are fixed: colpi 30, all eleven wheels (the ten and the Nazionale) for both search and play, positions 1 to 5 valid with slot 0 off, and the span from draw 1 to numeroEstrazioni(). The validity text comes from testoValidita, as the window would build it.

Each timed run rebuilds ArchivioMemoria::costruisci from the archive, so the figure covers the whole cost of opening the detail window. It also formats every cell of the nine columns, because the list's cost is in the strings and not just in the engine. Summing the cell lengths keeps the formatting from being optimised away, and dividing by five gives a character count per run to print beside the row count. As in the other scenarios, the median is tempi[2] after sorting, and the reference engine runs once because it is slow.

Correctness comes from differenzaBacktest between the fast result and the reference one. A mismatch sets esito to 1 but still prints the timing line, matching how the search scenarios behave. The new includes are RiferimentoBacktest.h, metodi/Backtest.h and metodi/TestiBacktest.h. I still need to check that the benchmark target links the reference back-test source, which now pulls in ArchivioTest.h.